When the Administer window is closed while it is still talking to the recorder, the exchange keeps going to the end. That covers the port search, the handshake retries, and the reads or writes of all eight settings words. The window can hang, and work nobody wants any more keeps the port busy. Closing should stop the exchange soon, but only between whole commands, so the recorder is never left in a half-sent frame. Callers that have already tried to connect, such as the command line now going through the dialog's own logic, should also not be made to connect a second time when they read or write settings.

Today ConnectRecorder sends "B" and then calls Reply() up to kReplyAttempts times until it gets something back. ReadSettings walks the kOrder table of eight addresses. WriteSettings writes the sample period, raises the pre-launch buffer if needed, then loops over the rest of the writes. None of these checks whether the owner has given up. The link now carries an optional atomic flag, and Cancelled() reads it. So I check m_link.Cancelled() in the reply loop's condition, at the top of each ReadSettings row, before the first WriteMemory in WriteSettings, and at the top of each iteration of its write loop. Every check sits before a whole Reply, ReadMemory or WriteMemory starts, never inside one. That keeps framing intact, which matches what the link's comment promises. I don't try to interrupt inside ReadMemory or WriteMemory themselves, because that is exactly where a frame could be cut.

On cancel, ReadSettings and WriteSettings return false without the "FAILED ... TAVO data!" status and Tell. A closed window should not pop up an error. In ReadSettings, values already stored through onValue stay, which fits the header's note that values read before a failure stay. In ConnectRecorder a cancel just leaves the reply empty, and the existing check that the reply is "E" or "K" reports failure, so that path still goes through failed().

Separately, both calls used to connect on their own whenever m_bConnected was false. A caller that already ran the handshake and failed would get a second, hidden connect attempt. I add a connectFirst parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the reads or writes just fail and report. The header comment needs to say this. Tests should check three things: a raised flag stops ReadSettings after the current word, with no failure message; WriteSettings sends no bytes once the flag is set before the call; and with connectFirst false and no connection, no "B" is sent.